Reduction of big cubes is slow and its solutions are longer than they need to be. Every one of the 24 orientations is taken through the full reduction, although edge pairing costs far more time than the centres and turns out roughly the same length in any orientation. Length is also judged by raw single-layer moves, not by block turns as cubers count them (wide turns as one, whole-cube turns free). I want reduction to run noticeably faster and to give solutions that are shorter when counted in block turns, still valid for every supported order.

Right now `Reduce` turns the cube into each of the 24 orientations and runs `ReduceInFrame` on every one. That means centres, then `PairEdges`, then `Simplify` and the outer parity check, and the shortest result by `moves.size()` is kept. `PairEdges` leans entirely on `Greedy` over the wing library, and `Greedy` ranks items by gain per `moves.size()`. So both the search and the final choice count single-layer moves. A block turn such as 3Rw becomes three moves, which favours the wrong items and the wrong orientation. Running edge pairing 24 times is also where most of the time goes.

My plan is to split the reduction in two. `SolveAllCentres` covers the wing-parity fix and the centres, including the 4×4×4 special path: D from its table, then L, B and R, then F and U by the template. `FinishReduction` covers edge pairing, `Simplify` and the outer parity check. `ReduceInFrame` keeps its behaviour by calling one and then the other. `Reduce` runs only the centre half in all 24 orientations. It simplifies each result and scores it with `BlockTurnCount`, which the move utilities gain. On a 4×4×4 that still has odd wing parity, I add a fixed charge for the edge-flip algorithm that edge pairing will then need; I put it at 11 block turns. A stable sort on that estimate orders the candidates, and only the first three get edge pairing. The winner is picked by block-turn count, and it is mapped back through `mapBack` as before. Edge pairing costs about the same in every orientation, so the centre count is a reasonable guide.

For the edge search itself I want a cheaper first pass before the greedy step: slice-based pairing with bracket moves, from a new edge-pairing unit. The 4×4×4 flip of a single edge now has to happen before that pass, so the slicing works on an orbit with even parity. That check moves out of the even-order branch and ahead of the slice pass. It still applies only when `g.n == 4`, so odd orders are untouched there. The `want` table must be computed after the slice pass. On odd orders it is read from the current middle-edge stickers, and on even orders from `AssignEdges` on the current state, and the slice moves can change both.

`Greedy` should compare `gain * best->cost` against `bestGain * item.cost`, with the address tie-break kept. That only works if the library build fills `cost` from `BlockTurnCount` for both the centre and the wing items. I also want to check that nothing else builds `LibraryItem`s without a cost. The centre library also gains block commutators, so block-turn pricing matters there as well.

There are a few edge cases. Some orientations can fail at the centres and never become candidates. If none of the first three finishes, the loop has to keep going down the sorted list until one succeeds, hence the condition `k < kEdgeTrials || !found`. Fewer than three candidates must still be fine. A stable sort keeps orientation order on ties, so the output stays deterministic. Each candidate carries its own stickers, scheme and moves, so a failed edge pass leaves no trace on the others.

Tests should check that `Reduce` still gives a valid reduction for scrambles at every order, both even and odd. They should cover a 4×4×4 case that needs the parity flip, and check that the reported orientation maps back correctly. `BlockTurnCount` needs its own checks: a wide turn counts as one, a whole-cube turn counts as zero, and R L counts as two. A fixed scramble should give the same solution on every run. Where feasible, its block-turn length should be no worse than what the old exhaustive search produced.